The settings window decides whether to fade in by reading "UseAlphaBlend" from the settings file through a free helper of its own, outside the single in-memory settings copy. That copy should alone read and write the file, and the fade-in choice should go through it.

Today SettingsWindow::FadeInWanted calls the free function ReadUseAlphaBlend and passes its result, with actions_.IsWinXP(), to FadesIn. The settings module is being reshaped so that the Settings object in memory is the only thing that touches the file, and the loose free functions such as ReadUseAlphaBlend, LoadSettings and the various Store* writes are going away. SettingsFields now carries UseAlphaBlend, defaulting to true and never written. So the window asks its settings_ member for ReloadUseAlphaBlend() instead. Rereading, rather than using a cached field, keeps the old behaviour of picking up a hand edit of the file each time the window is about to show. The locale_time and system_time headers also move from tray to platform, so the includes need updating.

I still need to check that the window really has a settings_ member wired to the store, as TrayController now does. A test should pin down that an absent key fades in, "no" in any letter case does not, and that a change to the file between two shows is picked up.